The job-dump tool reads a saved job and prints matrix rows, steps with their step-and-repeat lines, and per-layer feature statistics. It prints nothing about a step's EDA data. When EDA files start being read and written, there is no way to see from the dump whether a step's packages, nets, feature groups and components made it through a read. I want each step's section to also report those EDA counts, including the components per board side for both the CAD and the parts-library placements.

Today main walks the sorted steps, prints the step name, calls print_sr for the step-and-repeat lines, and then prints each child layer. Nothing in that loop touches the EDA model, even though a step can own an EDA entity whose struct holds num_pkgs, num_nets and num_fgroups. Since EDA data files are now probably being read, the dump should show that content so a reader can check it.

I'll add a small print_eda(stpid) and call it right after print_sr, before the layers, so the EDA line sits with the other step-level output. It looks up the edaid with dml__eda_get_edaid and the struct with dml__eda_get_eda. If either call fails, or the step has no EDA entity (NULL_DID), it prints nothing. That keeps dumps of jobs without EDA data as they are, and keeps a missing EDA entity from being an error. The struct gives the three totals directly. Components have no single total, so I loop over EDA_SIDE_TOP..EDA_SIDE_BOT and COMP_FORCE_MODE_CAD..COMP_FORCE_MODE_RLQ and ask dml__eda_get_num_comps_mode for each pair. A failed count prints as 0 instead of dropping the line, so the format stays fixed. Labels are "top"/"bottom" and "cad"/"rlq". This relies on those enum ranges being contiguous, which still needs a look in the headers.

The header comment describing the dump's output has to mention the new counts. A test that runs the dump on a job with EDA data, such as the eda case added to the read-save test, should check the exact line. That means the package, net and group totals, plus the four side and mode counts in that order. A job without EDA should show no eda line at all.